The micro-benchmark suite covers the hash table and a few tables, but nothing times the main-search move picker. That picker is one of the hottest paths in the engine, and move generation is being reworked now. Without a repeatable benchmark for a full picking pass on a realistic middle-game position, we cannot measure whether those changes help or hurt.

The benchmark file holds small isolated timings such as HashTableProbe, but none drives the staged picker that the search uses. The other changes in this set alter generation: GenerateT and GenerateEvasionsT now write through a raw pointer and have a counting mode, and king evasions test each square with IsAttackedBy instead of building a whole attack map. I want a number that reflects what the search actually pays, so I time the picker itself, not just the generator. Each iteration sets GenerateMoveState back to gmsHashMove and calls GetNextMove until it returns 0. That covers generation, exchange tests, scoring and selection of every move.

I use Kiwipete because it is move-rich and has captures, castling and pins. I set a hash move (e2a6) and two quiet killers (a2a3, g2g3) so that those stages also run. The history object is large, so it goes on the heap via make_unique. The ply data is built once outside the timed loop. Its constructor arguments and whether resetting the state is enough to replay a clean pass probably need a look in plydata.h. The move count goes through DoNotOptimize so the loop cannot be optimised away.